Editing a customer in the add/edit customer dialog misbehaves when the register is shared or holds older data. The save finds the customer by their old mobile number, so when two customers share a number, editing one can overwrite the other too. If another computer deletes the customer while the dialog is open, saving quietly writes nothing and the dialog closes as if it had succeeded. The duplicate-number check is also separate from the write. An edit should touch exactly the customer that was opened. A customer deleted in the meantime should be reported, and the dialog should close without saving.

Right now `BitBtn1Click` first asks the store whether the mobile number is taken, which `isMobileTaken` answers only when `checkDuplicate` holds. It then either calls `store.add(customer)` or `store.updateByMobile(Trim(old_mobail), customer)`, and calls `accept()` whenever that call throws no exception. `ShowForEdit` receives only the `CustomerRecord`, so the old mobile number is the only handle the form has on the row. That is the root problem. An older register can hold two customers with one number, and an update keyed on that number reaches both. A row deleted from another machine makes the update match nothing, and that is not an exception, so the user sees a normal close. The check and the write are also two separate steps, so another computer can take the number in between.

I want the form to hold the customer's id. `ShowForEdit` should take `qint64 id` alongside the record, and every caller that opens the editor needs to pass it, so those call sites need a look. The add path should report the id it assigns into `CustomerId`. A caller can then probably make the new customer the current row of the list; `makeCurrent` in the store looks intended for that. The store should do the check and the write together and return one of three outcomes: saved, mobile taken, or gone. I will call `addUnlessMobileTaken` and `updateUnlessMobileTaken(CustomerId, customer, checkDuplicate)` for this. The form then only maps results to UI. I prefer this to checking whether the id still exists before updating, because that would only reintroduce the same gap between check and write.

I keep `checkDuplicate` as it is: on edit, the number is rechecked only when it actually changed. That way two customers who already share a number each remain editable on their own. On `MobileTaken` the form shows the existing notice and refocuses `Edit1`, as before. On `Gone` it sets a `CustomerGone` flag, shows a new message that the customer was deleted from another computer, and calls `reject()`. The caller can then tell this apart from a plain cancel and probably refresh its list. Both `ShowForAdd` and `ShowForEdit` reset the flag. An exception still keeps the editor open with `kSaveFailed`.

Tests should pin down several things. Editing one of two customers who share a number changes only that one. Editing a customer deleted underneath the dialog writes nothing, rejects the dialog, and leaves the flag set. Changing the number to one that is taken yields the notice and no write. Keeping an unchanged shared number still saves. Adding a customer returns its new id.